The main window still lacks a worklist. An administrator wants to work through the groups of the current grouping one by one from a separate window, and that window should follow the main one: when the data is regrouped while it is open, it rebuilds itself. A second problem is that when the merge register cannot be written, the merge commands are simply off and nothing says why. The window should state the reason in its status bar. Repeated Enter in the search box should keep stepping through every match of the text and start over when the text changes.

Today frmPrincipal does several jobs by hand. The instructions pane is a plain QFrame, Frame4. The window sizes it through alturaInstrucao and alturaInstrucoes and keeps that up through an eventFilter override. The search box keeps its place in an int, m_proximoAchado, and works with a forward-declared PacienteLocalizado. The similar-patients list has its own lstSemelhante_ItemChanged handler, and moverParaLinhaVista keeps a row in view. There is no way to open a worklist. When the register cannot be written, the merge buttons go off with no explanation.

For the worklist I want a cmdListaTrabalho button and a cmdListaTrabalho_Click slot. They open one frmListaTrabalho, held in m_listaTrabalho and built in montarListaTrabalho. The groups it shows come from a GruposListaTrabalho member. The members of an exact grouping can be many, so they should be read off the GUI thread, on a connection of their own, so that the window does not freeze. While the worklist is open, a new grouping has to rebuild it, which ties it to the point where agrupamentoTerminou takes in a result. I expose ListaTrabalho() and GruposTrabalho() so that tests and the worklist itself can reach these without friend access. The header then includes GruposListaTrabalho.h instead of forward-declaring it, because the member is held by value.

For the register, I add verificarGravacao and a QLabel, lblGravacao, in the status bar. The label is shown only when writing is impossible, and it gives the reason the merge commands are disabled. The check probably runs at start-up, after log-in, before the user can reach the buttons. I still need to confirm where the button enabling happens now, so the label and the buttons never disagree.

The rest moves logic out of this class so it can be tested on its own. The search state becomes a LocalizadorPaciente, from LocalizarPaciente.h. Its Proximo walks the patients the text names, starting where the last Enter stopped. It hands each one to irParaPaciente until one is in a group, and returns the message to show instead. Recomecar resets the position when the text changes. The edge cases are a blank text (no message), nobody found, found but in no group, and wrapping past the last match. That class already covers these in its contract, so the window only has to call Recomecar when the text changes. Including the header also replaces the stray struct forward declaration.

The instructions become a PainelInstrucoes, which measures itself. With that, alturaInstrucao, alturaInstrucoes and the eventFilter override can go. I also add a geometria() that returns a GeometriaJanela, so the splitter and window sizing lives in one value type. celulaMudou names the handler for a current-cell change the user makes; the constructor comment should point to it. tirarGrupoAtual replaces moverParaLinhaVista. It probably takes the current group out of the grid after it has been dealt with and reports whether it did. I need to check that its callers use the bool and that escolherLinhaApos still picks the right row afterwards. lstSemelhante_ItemChanged is dropped; I have to make sure its tick handling now lives elsewhere, or is no longer needed, before I delete it.

The tests should pin down a few things. The worklist button opens a window on the current grouping. Regrouping while it is open rebuilds it, which a QSignalSpy on agrupamentoConcluido can watch. With an unwritable register, the status-bar label is visible and the merge commands are off. Repeated Enter cycles through every match and starts over after the text is edited. The existing tests that read the preferences control's fields should use its TextoDoCampo accessor.